Several test classes each save the TZ environment variable, set a zone, and restore TZ afterwards using their own copy-pasted initTestCase/cleanupTestCase code. The relay-frame tests also switch zones mid-run through a hand-written helper. This duplication is easy to get subtly wrong. We want one shared, reusable way for a test to pin a time zone and have the original reliably restored.

Right now TestRelayFrame keeps m_oldTz, captures TZ in initTestCase, and restores it in cleanupTestCase. It unsets TZ if it was null, otherwise puts the old value back, then calls tzset. Its SetZone does qputenv plus tzset, so individual data rows can change the zone. The same save/restore block sits in the parse-host-frame and work-mode-channel tests, differing only in the fixed zone they install. I'm pulling this into a ScopedTimeZone in a shared TimeZone.h. It captures TZ on construction and restores it, with tzset, on destruction. It also has a Set method for switching zones later, and an optional constructor argument for classes that want one fixed zone, such as "UTC0" or the CET rule.

As a member, its lifetime follows the test object rather than the initTestCase/cleanupTestCase slots. That should be fine, because QTest builds the object around the run. I need to check that the slot-based restore didn't depend on exact timing. In this file the member is default-constructed, so no zone is applied until SetZone runs. SetZone becomes a one-line forward to m_zone.Set, and the cstdlib/ctime includes go away. The existing build and date tests should still pass unchanged. The restore when the original TZ was unset, which needs qunsetenv rather than putting an empty value, is worth keeping exact.